When a duplicate file also has a hard link outside its group, the "size that can be removed" for that group is too high. Deleting those copies frees nothing while the file keeps another name. The same holds for the remove list total.

Also, when a copy leaves a group and another name of the same file takes its place, the main thread checks the disk to confirm that name. On a disk that has stopped answering, this can freeze the app.

Sizes should reflect what removal really frees. Succession should not touch the disk. Callers should get back the copy the node actually carries.

Today `getSizeThatCanBeRemoved` returns whatever the content reports, and it knows nothing about hard links. If a group's copy has another name outside the copies that would go, the bytes are counted as freed, but they are not.

Succession has a second problem. When a node leaves, `takeLeavingNames` picks a successor name. It then calls `stat` on that name's path to confirm it still names the recorded device and inode, and it does this on the main thread. `addCopyOfOtherName(node)` then adds the successor through `content->addItem(*this, node)` with no identity. It returns the copy it captured right after adding. But notifying the listener and forcing selection can probably move the group to or from the hidden category, which remakes its copies. So the returned pointer may no longer be what the node holds.

I'll drop the disk read entirely. The successor is whatever the scan saw: a non-directory name of the same file. It inherits the leaving copy's `ScannedIdentity`, plus the walked device and inode of its parent folder. `addCopyOfOtherName` takes that identity and passes it to `addItem`. If the disk has changed since the scan, the remover's own check finds that out later. At the end, I'll return `node->getDuplicateItem()` as it stands after all the notifications, not the early capture.

For the size, I'll keep a `keptUnderOtherNames` count in the group's `Aside`, which exists only for groups that need it. It is recomputed in `notifyListenerThatGroupDidChanged`, only when `ScanTree::anyTreeHasOtherNames()`. That is cheaper than working it out in every getter call, and the bars read the getter often. The copies that go are those outside duplicate folders. When no copy lies inside a folder, the first copy is the kept one and is skipped. A group with no items counts nothing.

The getter subtracts the kept bytes, clamped so it never goes below zero. I'll also add a static `changeClock`, bumped on any group change, so caches spanning many groups can tell they are stale. The remove list total probably needs it, and it needs the same "file keeps a name elsewhere" rule.

Tests should pin down several things. A hard link outside the group lowers removable size, and a link among the removed copies does not. A successor gets the recorded identity with no stat call. And the pointer returned after a hidden-category move is the node's current copy.